When a conversion run is ended by a database error, its entry in the run log is written from deep inside the error report, through a global "current run" pointer and a failure hook. That hook must outlive the run object, which depends on counting in-flight exceptions. This is fragile and hard to follow. The handler that starts the run should write its record exactly once, whatever the outcome: refused, failed, ended by an error, or completed. The wait cursor must also always come back, even when an error ends the program.

Today `Command1_Click` creates a `RunRecord`, and its constructor makes it the global current record. The constructor also installs a run failure hook. That hook shares the record's data through a `shared_ptr`, so that `notifyRunFailure`, run later by the error report, can still write a "failed" line after the exception has destroyed the object. The destructor clears the hook only when `std::uncaught_exceptions()` shows that it was left normally. `refuse` and `noteRows` find the record through `RunRecord::current()`. The cursor is restored by hand in the catch block and again after the try.

I want the handler to own the record outright. Steps that add to it (`readNewSlabIdOrRefuse`, `refuseIfAlreadyOnNewSlab`, `moveRowsToNewSlab`, and `refuse` inside them) will take it as a `RunRecord&`. That lets the global pointer, `current()`, the hook and its gst plumbing all go, and the data can be a `unique_ptr`. I will widen the try block to cover everything from `readProductWise` onward. The catch will write the record from the caught `exception_ptr` and then rethrow, so the report and program end stay as they are. It keeps the existing rule: when every expected update has a row count (one for product-wise, two otherwise), whether the rows moved is uncertain. A small RAII guard, declared right after the override cursor is set, restores the cursor on both paths.

One edge case needs a look. If `endProgram` unwinds by throwing rather than exiting, a refusal would now reach the catch and be written a second time. Tests should pin down a few things. An error in `readProductWise` or `EnsureNewGstSlab` gives exactly one failed line. A refusal gives one refused line. An error after every update marks the rows uncertain. The cursor is restored when an error escapes.